Several of our benchmark programs each carry a private copy of the same two helpers: a monotonic wall-clock timer and a reader for the process's peak resident memory (VmHWM from /proc/self/status). The copies are identical except for their names. When one needs fixing, the others drift. I'd like these benchmarks to share one implementation of timing and peak-memory measurement, so all of them report comparable numbers and a fix only has to be made once.

This read benchmark defines a static now() that returns CLOCK_MONOTONIC seconds as a double. It also defines a static peak_kib() that scans /proc/self/status for the "VmHWM:" line and returns the value in KiB, or -1 if the file cannot be opened. The update benchmark has the same pair under the same names. The frame benchmark already has equivalent static versions named bench_now and bench_peak_kib. Three copies of the same code is the problem.

The plan is to move one copy into a shared process.h (with whatever implementation file the build needs) and take the bench_ names that the frame benchmark already uses. Its call sites then need no edits, and the bench_ prefix keeps the helpers from colliding with anything velmora.h might declare. In this file I include process.h and drop the local definitions. The three now() calls, at start, after open and at done, become bench_now(), and peak_kib() in the final printf becomes bench_peak_kib(). The printed format stays as it is, and -1 still means the status file was unreadable. The includes string.h and time.h stay. They may now be unneeded here, but that is harmless, and I'd rather not touch unrelated includes.

The other two benchmarks change the same way. The build rules for all three probably need a look, to make sure process.h is on the include path and that any shared source gets linked. A check should confirm that each benchmark still builds and prints a positive peak value and sane timings on Linux.